At the end of an exam, the results window has one job: any key or the "Cerrar" button closes it and ends the session. A student cannot go back and look through the questions to see what they answered and what the right answer was. When the review setting is turned on, the results window should offer a way to start that review, both by a visible button and by the R key. The window should step out of the way while the review runs and come back, still modal, when the review ends. When the setting is off, nothing should change.

Right now `TFResult::FormKeyUp` ignores which key was pressed and calls `TerminaPrograma()`. The only button is `SalirExamenBtn`, which does the same thing through `LMDButton1Click`. `MuestraResultados` scores the sheet with `resultados_.Califica`, then loads the report and the `LETRERO3` legend into `VisorLeyenda`, which spans 381 pixels at the bottom. Nothing lets the caller start a review with the scored result and then come back to the window.

I'll add a yellow "Revisar" button next to the legend, hidden by default. Each time `MuestraResultados` runs with a sheet, it hides the button and sets the legend width to 265 when `REVISION` is on and 381 when it is off. The button is shown only after `Califica` succeeds, so a failed score never offers a review. A click calls `RevisarBtnClick`. That method only acts while the modal loop is running (`bucle_`) and the button is not hidden. It then hides the window and emits a `Revisar` signal carrying `resultados_.Calificacion()`. The window does not own the review. The receiver does, probably the exam screen, which already draws cells and can probably reuse that for the review. When the review ends, the receiver calls `VuelveDeRevision`. That method shows, raises and activates the window again, but only if the loop is still running and the window is hidden. Hiding the window rather than closing it keeps the modal loop alive, so the session does not end during the review.

In `FormKeyUp`, R triggers the review only when the button is visible. Otherwise R closes the window like any other key, as before. The other setting-driven changes to the exit dialog and the cell flags are separate features and need no change here.

The tests should check both ways of asking for the review, the button and R. For each, they should check that the button is visible, that the window hides without emitting `fin`, that `Revisar` fires exactly once with the same `TotalAciertos` as the results, and that after `VuelveDeRevision` the window is visible and modal again, with a later close emitting `fin` once. With the setting off, they should check that the button is hidden, that R closes the window without emitting `Revisar`, and that the legend keeps its width of 381.